Ending the blank screen always unmutes the sound output, even when the user had muted it beforehand. This includes the case where no blank-screen window can be shown and the action undoes itself. The mute state from before the blank screen should come back exactly as it was.

Right now ActionBlankScreen::Execute mutes the output and hides the UI, then calls ScreenWindows::BlankScreenWindowDisplay with only the volume. When no window can be shown, it undoes its own work by unmuting unconditionally. Nothing records whether the output was already muted, so a user who had muted it gets the sound turned back on. I'll read the mute state before muting. I'll pass it to BlankScreenWindowDisplay as a second argument, and on the failure path I'll restore that value instead of false.

In this file, the pure-virtual BlankScreenWindowDisplay becomes a virtual with a default body. That default forwards volume and the flag to BlankScreenDisplay::current().Display. I do this instead of adding a parameter to every override. NoScreenWindows therefore drops its own override. The no-windows test still expects false, so I need to check what BlankScreenDisplay returns when nothing is installed. The test double also records the flag. Tests should pin down that the flag is captured before muting, for both states, and that the failure path restores each state.